When the host restores the plug-in's state while the editor is open, for example a project reload or preset recall, the window keeps its old size and the tweak panel keeps its old open or closed state. Only a reopened editor picks up the restored values. The open editor should follow a restored state at once, taking the stored size and showing or hiding the panel. Also, a stored scale larger than the current display opens a window that runs off screen. It should open as large as fits, without losing the stored scale.

Right now the constructor reads storedScale from the state tree and calls setSize on the truncated float products. From then on, resized() writes the scale derived from the height back into the state, so the window itself is the only source of size changes. The editor is a ValueTree::Listener, but it only reacts to property changes. When the processor swaps in a whole new state, the tree is redirected and nothing resizes or re-reads the panel flag. That swap may also happen on the host's thread, so I cannot touch components from the callback. I'll override valueTreeRedirected and let a small AsyncUpdater member hop to the message thread. The destructor then needs to cancel any pending update.

For the display limit I'll move sizing into a showStoredScale helper, used by the constructor and by the restore path. It shrinks the scale to what fits the display's user area, divided by any host transform on the parent chain, and nudges it so the truncated pixel sizes really fit. The catch is that resized() would write the lowered scale back and lose the user's choice. So a flag held with a ScopedValueSetter makes resized() leave the stored value alone during that setSize. loweredFrom records what is being held back, and it clears once the user actually resizes.

The content component needs a method that shows or hides the advanced panel from the state and syncs the calibrate button. applyPresetData must carry the panel flag across a preset, as it already does for scale and help, so presets don't flip it. A hosted test should capture a small closed state, then resize and open the panel. Restoring each state should give exact sizes (482×598 and 623×772) and the matching panel visibility.